When the cluster-reduction call cannot read its STL file, the error it raises should be built from the reader's own structured error, in the same way as the project's other tools, rather than from a message that the reduction code formats itself. The text is fixed for compatibility. It must begin with exactly "Ошибка чтения STL-файла: " followed by the reader's description, so callers that match on it keep working. The exception should stay a plain OSError.

Today `call` receives a `reduce::ReduceOutcome` as a std::variant. On failure it pulls a `reduce::ReadFailure` out and raises `PyExc_IOError` with `failure->message`. That string is whatever the reduction layer put together. The reader code and `PathText` are also moving from the `stl` namespace into `mesh_io`. Other outcomes, such as the sampling one, now carry the reader's `mesh_io::ReadError` unchanged. The reduction outcome is probably becoming a result type with `ok()`, `error()` and `value()` for the same reason. So the text has to be built here, at the boundary, and not below it.

`boundary::read_error` already does this job. It joins a prefix with `error.display()`. With a null `filename` it gives a bare OSError carrying only that text, with errno None. I am passing nullptr on purpose. Passing the path object would let the code choose a subclass such as FileNotFoundError and fill in errno and filename, and that would change what callers catch. `PyExc_IOError` is an alias of OSError, so the exception type stays the same. I am putting the prefix in a named constant beside `PARAMETER_NAMES` and noting that it must not be translated or reworded. The interrupt check still runs before the outcome is looked at. The `to_path` return type and the line that resets the path only need the namespace change.

Tests should check that a missing or malformed file raises exactly OSError, not a subclass, with errno None. The message should start with the exact Russian prefix and then the reader's display text. A successful read should still return the same reduced points.